On Wayland sessions that run under a variant of Qt's Wayland platform plugin, such as "wayland-egl", the animated image widget shows no frames and stays blank. Every Wayland plugin should get the working in-widget drawing, so the animation shows however the platform plugin is named.

Right now the TAnimatedImage constructor compares QGuiApplication::platformName() exactly against "wayland". Only on a match does it skip creating the embedded QWindow surface and its QBackingStore and draw frames into the widget itself. Qt 6.4's Wayland plugins never treat such an embedded window as exposed. So when the platform name is "wayland-egl" or another Wayland variant, the check fails, the embedded surface is created anyway, and no frame is ever shown. Nothing else in the constructor needs to change. The size setup and the timer wiring to advance already run before the check.

I'm switching to a prefix check with startsWith("wayland"). That covers the whole family without my having to keep a list of known variant names that would go stale. The comment should say the same thing. A test should pin down the branch choice. With "wayland", "wayland-egl" and similar names, no surface_ should be created, while "xcb" should still get one. Anything else that branches on the platform name probably needs the same look.